Two problems with stopping playback need fixing. First, resuming a disc from the menu at its last position can fail after a wait, for example a CD prompt. If during that wait the user stops and starts something else, or a remote request does, the late failure still stops the player and kills the new playback. A failed resume should stop only the start it belongs to. Second, stopping playback forgets a placed overlay that was ready but not yet shown, so it does not come straight back for the next disc. A placed overlay, shown or ready, should stay placed.

In PlayOrResume, the Menu branch calls Movie->StartMainMovie with the record's LastPlayPosition and calls StopPlayback as soon as that returns false. StartMainMovie probably does not return at once. StopPlayback cancels a CD prompt, which suggests a prompt can be open while a start is under way. While it is open, the user can stop, or start another disc. Remote requests are about to be queued and run in order, but some may still land inside that wait. When the old start finally reports failure, the unconditional StopPlayback tears down whatever is playing by then.

The starting_ and startStopped_ flags only cover the main start path, and they say nothing about whether a later start replaced this one. Adding another boolean would have the same blind spot. I'll use a generation counter instead: session.StartCount goes up on every start in the main path and on every StopPlayback. The resume branch saves the count before calling StartMainMovie. On failure it calls a new StopFailedStart(start), which stops only if the count hasn't moved. If anything started or stopped in between, the failure is stale and gets ignored. StartCount must live in the session so that every path sees it, and the declaration in the class header needs adding.

For the overlay, StopPlayback today maps state 3 to 2 and everything else to 0, so a ready overlay (2) is lost. Named constants make the intent clear: anything at or above kOverlayReady, probably 2, becomes kOverlayReady, and the rest goes back to kOverlayNotPlaced so that a running countdown restarts. Tests should cover three cases. A failed resume with nothing in between still stops. A stop followed by a new start during the wait survives the old failure. A ready or shown overlay comes out of a stop as ready, while a mid-countdown state resets.